Names that are not UTF-8, such as Latin-1 file names from an old archive, now come through as their own bytes and get printed. The column count used to lay out text assumes every lead byte starts a whole sequence. A stray byte therefore swallows the characters after it, and the listing's columns go wrong. Each such byte should count as one column.

Columns reads the sequence length from the lead byte alone: 0xE9 means three bytes and 0xC3 means two. It only clips the length when the text ends, to whatever bytes remain. It never checks that the following bytes are continuation bytes. In "caf\xE9.txt", the 0xE9 takes ".t" into one bogus code point, so that part counts as one character, or two if the result lands in a wide range. A short tail at the end is also decoded as a partial sequence. Before, such bytes rarely reached output. Now the conversions keep invalid bytes as they are, so a listing prints them raw.

I keep the lead-byte rule and fall back to a length of one in two cases: when the sequence would run past the end, and when any following byte lacks the 10xxxxxx form. Then code is the byte itself, 0x80..0xFF, which falls below every wide range, so it counts as one column. I do not check for overlong sequences or ranges here, because the count only needs to line up with what a terminal shows. A test should pin "caf\xE9.txt" at eight columns, a trailing "a\xC3" at two, and a cut that stops between a stray byte and the ASCII after it.